When the fax line runs faster than real time, a program that is quick by T.30's standards can still look slow to the line. Between a result code and the program's next command, while the modem waits for the next HDLC frame after CONNECT, or while page data runs short, the line's clock keeps racing. Timers expire, flags go on too long, and zeros fill the coded rows. At those moments the line should run no faster than real time. A program that answers instantly should still get T.30's 75 ms gap before its next transmission starts.

The Class1Modem wraps spandsp's T.31 emulation. Everything the emulation says to the program passes through Class1Callbacks::AtTx. There it drops a DLE ETX repeat, tracks afterDataEnd_, and either captures the text or sends it on. Nothing records what kind of thing was last said or when. The modem therefore cannot tell the line runner that its program now holds the turn. The base class gains a virtual AwaitsProgram for the runner to ask, and a HoldsCommand hook to delay a command line. I need to implement both here.

The handover point is the final result, not the emulation's mode. The emulation accepts a new command as soon as the data to send has ended, long before it has sent that data and said OK. The mode changes too early to mean "the program's turn". So in AtTx I keep the last 32 bytes of output in lastSaid_ and check whether they end in a verbose final result: OK, ERROR or NO CARRIER, each followed by CR LF. The emulation emits a result in pieces (CR LF, the words, CR LF), so checking each chunk alone would miss it. When a result is seen I set resultGiven_ and stamp resultAt_ with now_. A separate connectGiven_ says the output ends in CONNECT. Both flags clear in Start, and whenever bytes from the program go to the emulation in Consume, because a command means the turn has moved on.

AwaitsProgram returns false unless a program has the port open and the line is connected. A result with no command since gives true. There are two other cases. After CONNECT in AT_MODE_HDLC, the modem sends flags until the program supplies the next frame, and the far end may treat endless flags as a stuck carrier. In AT_MODE_STUFFED, when the data is not final and the buffered bytes (in_bytes minus out_bytes) fall below T31_TX_BUF_LOW_TIDE, the program owes data. Otherwise the modem pads with zeros inside the rows. Reading at_rx_mode and the tx counters directly from t31_ is simpler than mirroring them.

Running in real time has a side effect. A program that pauses briefly before +FTM or +FTH no longer gets that pause stretched in line time. It could start transmitting sooner after a result than T.30's 75 ms allows. The modem should keep that gap itself rather than trust the program. HoldsCommand returns true for a line starting with AT+FTM= or AT+FTH= while a result is still pending and less than kTurnGap has passed since resultAt_. The base class then offers the line again after the next block. Holding only transmit commands leaves +FRH, +FRM and the rest to go straight through, since listening early is harmless. Sleeping inside the modem would stall the line thread, so that is ruled out.

Other pieces need the same care. The header needs the new members and overrides. The runner must probably honour AwaitsProgram by pacing blocks to wall time. The acceptance dialogue with a deliberately slow program has to switch real-time turns off: a program slower than T.30 allows is one the line should not wait for.

Tests should pin down pacing with a stub modem whose turn is set by the test. With the turn set, 0.3 s of line time should take close to that in wall time, allowing for a block that was already due. Once the turn is released, 3 s of line time should take well under 2 s. The two-modem dialogue should still give one CONNECT per frame at both pauses. The fault tests around a dropped call followed by a new ring also need to keep passing with the extra pacing.